Several test files each define their own identical helpers for reading a whole file into a string and for writing bytes to a file, creating parent directories first. The copies can drift apart and add noise. The tests should share one definition of these file helpers.

This test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens a path in binary mode and returns everything read through istreambuf_iterator. WriteAll creates the parent directories and then streams the bytes out in binary mode. Another test file holds word-for-word the same pair, and there may be more copies. I want one definition in a shared support header, included as "support/files.h" next to the existing "support/process.h". I am not adding a test fixture base class because these are plain free functions and the tests do not need shared state.

The shared header must keep the same names and signatures inside kru::test, so that existing calls keep compiling without edits. The new definitions must not be static or sit in an anonymous namespace. They need to be inline, or declared in the header and defined in one source file, so that several test files can include them without linker clashes. Each file that drops its copy has to include the header, and I should check that the <fstream> includes in these files are still needed. The tests already cover these helpers through their normal round trips, so no new test is required.